Count cards can carry fractional uses, such as 0.333 of a use per item, but cancelling a line on such a card does not reliably give back the exact uses taken. Cancelling should credit the full fractional amount back to the card, also when the card has been replaced by a new number since the order. When a customer's card has been deleted since an unpaid order, that cancellation should still go through, because nothing is owed to the card. Cashiers need cancellations that restore balances exactly and do not get stuck on cards that no longer matter.

The line-cancellation tests already check that a replaced card gets its refund on its new number, and that a card which is gone, or a failure along the way, changes nothing. Nothing yet covers a count card whose uses carry decimals, or a gone card that is owed nothing. Those are the cases where cancellation could go wrong. Uses could be rounded like money to two places, so 0.333 comes back as 0.33. A deleted card could also block every cancellation, even one where no refund is due.

I want one test in the main-window cancellation suite as the history's twin of the hand-out window's cancellation test. Count card C001 starts with 1 use. An order takes 0.333 from it, and then the card is replaced by C009. A second, unpaid order is on V002, and then V002 is deleted. Cancelling the first line must leave C009 at exactly "1". The only negative swipe record must be "C009|-0.333": the journal books it on the new number and keeps the decimals. Comparing through numText avoids floating-point noise. I include core/numbers.h for that helper.

Cancelling the unpaid line must then end with the done message and set its cancelled flag to 是. A gone card should stop only a refund owed to it, and an unpaid line owes none. The dialogs run strict, so any extra message fails the test. I clear them between the two cancellations so each step's messages are checked on their own. The cancellation code itself probably needs a look, to keep uses unrounded and to make the card lookup matter only when a refund is due.